Members without bid-price permission must not see the purchase prices on purchase orders, or the totals built from them. This applies in the list, by id and in the Excel export. Today the export turns a withheld price into 0 instead of leaving the cell empty. That shows a false figure, when the price is simply hidden from the member.

The `yuan` helper in the export turns a cents value into yuan by calling `toDouble()` and dividing by 100. When the orders reach the export with purchase prices already hidden from the member, the price fields are null, and `toDouble()` on a null or undefined `QJsonValue` gives 0. So the unit price, the line subtotal and the order amount come out as 0 in the spreadsheet. A member would read that as a real figure. I want a withheld value to come back as an empty `QVariant`, so the cell stays blank. A real zero should still print as 0. That is why I check for null or undefined and do not test for a zero value. `hiddenPriceFields` is still used for the file. I'll also note in the comment that the orders arrive with their purchase prices already hidden.

The detail display needs the same care. It should leave `orders_total_money` and `unsettle_money` empty when the total is withheld, not compute a balance from nothing. A test should run three cases: a plain reader, a reader with cost-price, and a reader with bid-price. It should check that the prices and totals are null unless bid-price is granted, while quantities and the settled amount stay. In the detail export, the amount, unit price and subtotal columns should be empty cells, and quantity should still read 3.